The main window's ROM patch list, .syx file buttons, patch tree and rename menu do nothing yet. Picking a row in the ROM grid, or moving to it with the keyboard or navigator, does not audition that patch or make it the copy source. The file list cannot load a single-patch .syx into the current preset or split a multi-patch file. RAM patches and a MIDI file cannot be saved. Right-clicking a patch does not offer a rename. These are core workflows of the editor, so they need to work the way the rest of the window expects.

Right now the rom-list and syx-loading sources are near stubs. ConnectSyxLoadingHandlers is empty, and ConnectRomListHandlers only carries a note saying the row poll, cell click and patch name display are later work. OpenRomTable fills the grid and selects the first row, but nothing reacts to a row. The form's class declaration has empty member sections for rom list, syx loading, rename patch and file management, so the first step is to declare the handlers the new code will define and connect.

For the ROM grid I want a single row action, DBGridROMpatchesCellClick. Keyboard and navigator movement do not go through a cell click, so a timer, TimerDBFTimer, polls every 200 ms. It only acts while the ROM page is shown, and only when the current record differs from RomRecordNo. I pick a poll over hooking every row-change signal because it catches every kind of movement in one place. The action takes a column with a default of -1 so the poll can call it without one.

RomCurrentRecordNo is 1-based and returns 0 when no table is open or no row is current, so the action does nothing then. A table with more records than the module's 192 ROM patches must send nothing for the extra rows and leave the copy source as it was. It should still update RomRecordNo so the poll does not fire again and again. DBNavigator1Click only needs to handle Refresh: re-read the file and keep the row, clamped to the new row count.

On the syx side, the loader has to release LoadingSyx on every way out and re-enable the controls on every way out once it has locked them. A split needs a message from the file layer, whose line break is "\r", and then needs to select the new subfolder, which is what SelectSplitSubfolder and OpenShellTreeAtProgramFolder are for. The rename menu also needs a global position, so RenameMenuPoint gets its own declaration.

Tests should pin down that record r sends program r+63, that rows past 192 send nothing, that the poll does nothing off the ROM page, and that Refresh keeps the row.